In the reports window, pressing Enter on a focused button such as "<< Create" or "Close" does nothing. Only Space presses it. Dispatchers who work from the keyboard expect Enter to press the focused button too. That should hold for both the main Return key and the keypad Enter.

TOrvCReportsFrm is a plain QWidget window with no default button. A QPushButton acts on Space but not on Return unless it is a default or autoDefault button inside a dialog, so Enter on a focused button goes nowhere. I could try setting autoDefault on every button. That behaviour is tied to QDialog, though, and would need touching each button. Overriding keyPressEvent on the form is simpler and catches the key as it propagates up from the focused button.

In the override I check for Key_Return or Key_Enter. I strip KeypadModifier so that keypad Enter counts, and otherwise require no modifiers, so shortcuts like Ctrl+Enter are not hijacked. The focused widget must be an enabled, visible QPushButton, and then I call click(). Anything else goes to QWidget::keyPressEvent. The header needs the override declared. A test should send Return to BtCreate and check that the report type appears. It should also send keypad Enter to BtClose and check that the form hides.